The MSER burn-in tests build their series with a private helper. It repeats each wanted batch mean for a whole batch of rows, so the batch means come out exactly as given. Other test suites, such as the summary-table tests that now check Monte Carlo errors and suggested burn-in, need the same kind of synthetic chain data. Copying the helper into each test file would let the copies drift apart, and a drifted copy would quietly change what the hand-worked expectations mean. The synthetic-series builders should live in one shared test utility that every suite uses. The existing MSER expectations must still hold unchanged.

Today the MSER test file has its own `batchesOf` in the anonymous namespace. It takes a vector of doubles and, for each value, appends `kMserBatchRows` copies, so each batch mean equals that value. Every hand-worked case relies on this: the "step" series, the "linear transient", the "stationary" series built from `repeated({0, 1}, 10)`, and the transient reused in the tests on trailing rows and on coefficient columns. Next to it sits `repeated`, which only this file uses.

The need comes from elsewhere in the test tree. The summary-table tests now check MCSE figures for HPDI limits and a burn-in column. They draw on shared synthetic-chain builders such as `walkTable` from a common test header. Building batch-mean series is the same kind of job, so I am moving `batchesOf` into that shared header and including it here. I am not keeping a second local copy. If the definitions diverged, the carefully computed SSD / (b − d)² expectations would silently stop describing the data.

In the shared header I expect `batchesOf` to be a template over the element type. Some columns are `float`: the coefficient-column test already builds a `std::vector<float>`, so a double-only helper would probably be too narrow. The catch is that a template parameter cannot be deduced from a braced initializer list. Calls like `batchesOf({10, 10, 0, ...})` no longer compile as written, so those call sites spell out `batchesOf<double>`. The call `batchesOf(repeated({0, 1}, 10))` passes an actual `std::vector<double>`, so deduction works there and it can stay as it is. `repeated` stays local, since nothing else needs it. The file-level comment about the rows holding each mean "five times" moves away with the helper. The shared version still needs a look to confirm it documents the same guarantee and uses `kMserBatchRows` for the row count.

The edge cases are mostly about keeping behaviour the same. The helper must still write exactly `kMserBatchRows` rows per mean and nothing past the last batch. The trailing-rows test depends on that: it appends `{1000, -1000, 7, 1e9}` to the transient and expects the same result as the bare transient. The coefficient-column test interleaves draws on odd rows from row 7, and the `1e6f` filler would change any result if the layout shifted. So a changed row count would surface there as well.

No expectations change. The tests themselves pin down the move. "step" must still give `{suggested, 10, 2, 10}`, with the tie at d ≥ 2 going to the smallest d and not the cap. "linear transient" must still give `{suggested, 15, 3, 12}`, and "stationary" `{suggested, 0, 0, 20}`. If these pass with the shared helper, it matches the old one. The summary-table suite then uses the same definitions, so its burn-in and MCSE checks rest on the same data conventions.